Carved JPEGs come out short when the image carries a large EXIF block, ICC profile or comment before the scan data. The size search caps its result at three bytes per pixel counted from the start of the file, so a small picture with bulky metadata hits that cap before its compressed data ends, and the recovered file is truncated. The limit should apply to the compressed data itself, wherever it begins. Separately, the JPEG signature check should use the same signature matching that the other keyed analysers now share, and which files it accepts should not change.

In the SOS branch of the marker walk, the analyser computes where the compressed data starts, which is the scan header offset plus 2 plus the segment's Be16 length. It passes that to AddFileSizeByPerSecSize along with u64Width * u64Height * 3 as the ceiling. That ceiling is probably an absolute end offset, because it is compared in the same units as the start. Every byte of APP1, APP2 or COM that comes before the scan then counts against a budget meant only for pixel data. For a thumbnail-sized image with tens of kilobytes of EXIF, the budget can run out before the entropy-coded data even begins.

The fix I choose is to name the data offset once and pass u64Data + u64Width * u64Height * 3, so the three-bytes-a-pixel bound is measured from the first compressed byte. Raising the multiplier or adding a fixed slack would be the other obvious option, but it only moves the failure to larger metadata and loosens the cap for every plain JPEG. With 64-bit values the sum cannot realistically overflow, because the width and height come from 16-bit SOF fields. Files without big metadata end up with almost the same bound as before, since their data offset is small. I'll add a short comment explaining why the bound is relative.

The key check becomes StartsWithAnyOf over a string_view table, matching the TIFF, CRW and GIF analysers. These JPEG keys contain no NUL bytes, so plain literals keep their full 4-byte length, and the JFIF/Exif identifier and 0xDB checks stay as they are. For tests, I want a small JPEG with a large APP segment before SOS whose carved size equals the true size, an ordinary JPEG whose size is unchanged, and each of the three signatures still being accepted.